Parts of the source tree no longer match what the project's formatter produces. Some lines run past the column limit, short function bodies and switch cases are packed onto single lines, alignment padding in tables is uneven, and one include is out of order. So every time someone runs the formatter on a file they touch, unrelated reflow shows up in their change and hides the real edits. I want the code page helpers and the other affected sources and tests brought in line with the formatter output, with no change in behaviour, so later changes only show real edits.

The code page file builds and works. It just does not match what the formatter produces, and neither do several neighbouring sources and tests. The differences fall into a few kinds. There are one-line function bodies like ResolveCodePage, OemCodePage and the 8-bit IsWordChar, IsSpaceChar, CharUpper, CharLower family. There are switch cases with the statement on the label line, in CharsetToCodePage and in the case-mapping lambda inside ChangeCase. Some lines are longer than the 100-column limit the rest of the code keeps to, for example the surrogate-pair test in EncodeWith, the ucnv_fromUChars call in EncodeRun, and the throw in CodePageToUtf16. The padding in the kKnown and aliases tables is not what the formatter computes, and the ICU includes are not sorted, with uchar.h after ucnv.h.

These files do not match what the formatter produces with the project's settings. Judging by what the other sources look like, those settings probably forbid short functions on one line, put case bodies on their own lines, and sort includes. A formatting check would flag all of these files, and anyone who formats on save would pick up the noise.

I could fix only the worst lines by hand, or add formatter-off markers around the tables and the CharsetToCodePage switch to keep their compact layout. Both are worse than running the formatter over every affected file and accepting its output. Hand fixes drift again, and exclusion markers make the formatting rules depend on where you are in the tree. The cost of accepting the output is that CharsetToCodePage roughly triples in length, and most trailing comments, such as "// ANSI", now sit after the break instead of beside the code page number. It is still readable, and I would rather keep one rule than special-case a single switch.

One thing I need to look at is the section banner "// ---- Lossless decoding through ICU ----…". It is longer than the limit, so the formatter splits it, and a run of dashes ends up on a second comment line. The "8-bit forms" banner fits and stays whole. The split banner looks odd but does no harm; shortening it by hand later is an option. The other files change the same way: header comments rewrap at the limit, inline one-liners in the character header get expanded, some wrapped calls are rejoined onto fewer lines where they now fit (ucol_strcoll, SameTextAt), and the test and fuzzer files get their long expressions rewrapped.

Nothing here should change behaviour. Moving uchar.h ahead of ucnv.h is the only reordering, and ICU headers do not depend on include order. The table entries keep their values and their order; only the whitespace between them changes, so the lookups in CodeSetToCodePage and the kKnown search give the same results. In the switches, every case keeps its break or return, so no case falls through into the next.

For verification, the check is that the whole project still builds and the existing character, code page, stream and tool tests pass unchanged. After that, running the formatter a second time should produce no further edits. If the project has a CI formatting check, or I add one, that is what it enforces from now on, so this reflow does not come back with later changes.